When the build has no trash, a real delete meant for the trash fails and the file stays. The simulation still reports it as a successful "trash". It should foresee that failure, so a preview matches what a real run will do.

Today SimulatingEnvironment::trashFile just forwards to deleteFile. Its comment says a trash delete cannot be foreseen and counts as a delete. That holds only where a trash exists. In a build without one, the real operation fails and the file is left in place. The simulation still marks the file as gone and prints "trash", so the preview lies, and later foreseen operations on that file go wrong too. I'll give the simulator the knowledge it lacks: a trashAvailable flag passed at construction, defaulting to true so current callers keep their behaviour. trashFile will then return false without touching the view when there is no trash, and only call deleteFile when there is. Short-circuiting matters here, so the file stays visible to later operations in the same cycle.

RunSimulation has to take and pass the flag through, also with a true default. The caller that knows the build has no trash still needs a look to make sure it passes false. A test should run a delete rule with deleteToTrash set, once with a trash and once without, and expect "trash" in the first case and "failed trash" in the second.